Many GUI test fixtures each define their own copy of the same helpers: one saves a captured frame as a PNG under artifacts/ beside the game directory, the other clicks an element's centre. The copies have drifted in signature and in null checking. Every test built on the game harness should get one shared version of each.

Today the fixture classes built on GameHarness (BandScreensTest, StoryScreensTest, MenusTest, LoadSaveMenusTest, GigBusinessTest, ShowTest and others) each carry their own SaveArtifact, ClickCentre or both. SaveArtifact captures a frame, creates artifacts/ in the parent of GameDir() and expects WritePng to succeed. The ClickCentre copies differ. Some take GUI_ButtonBase*, some take GUI_BaseElement* with or without const, and only GigBusinessTest asserts that the pointer is not null. One fixture instead has a SaveArtifact that takes an already-captured RgbaImage.

I plan to move both helpers into GameHarness and delete the copies. ClickCentre will take const GUI_BaseElement*, so buttons and other elements both convert to it, and it will keep the ASSERT_NE null check so a missing button fails the test instead of crashing it. SaveArtifact gets two overloads, with the name-only one capturing the current frame and passing it to the other, so the fixture that keeps its own frame still works. The harness needs a forward declaration of GUI_BaseElement in the header and the GUI_BaseElement include in its source. GigBusinessTest's own WaitFade stays. The existing tests should build and pass unchanged.